The concurrency tests for the stock engine each hand-roll the same thread harness. In the engine stress test and the batch-posting test, every copy starts two workers, catches what they throw, counts the failures and keeps the first error message. The copies can drift apart, and they bury each test's real scenario under boilerplate. I want one shared way for a test to say "run this work as workers 1 and 2 at once and tell me what failed". Each test body should then describe only what the workers do and what must hold afterwards.

Today TwoConnectionsMovingOneItemLoseNothing declares an atomic failure counter, a firstError string and a mutex. It wraps its worker lambda in a try/catch on std::exception that bumps the counter and records the first message under the lock, then starts std::thread for workers 1 and 2, joins both, and asserts zero failures. TwoWorkstationsPostingBatchesOverTheSameItemsLoseNothing carries an identical copy around different work. The duplication is the whole problem; the behaviour is fine.

I'll move the harness into the shared stock test support next to StockFixture. A free function takes a std::function<void(int worker)> and returns a small struct holding the failure count and first error. I'm not making it a fixture method because it needs no fixture state. I'm not templating it on the callable because a std::function keeps the definition in the .cpp and out of the header, and the call overhead is irrelevant here. The work lambda stays free of try/catch, and each test still opens its own connection inside the worker, since connections belong to the opening thread. The helper keeps the existing semantics exactly. It catches only std::exception, the first message wins under the mutex, and both threads are always joined before the result is read, so no std::exception escapes a thread and nothing outlives the captured references.

The support header needs <functional> and <string>, and the .cpp needs <atomic>, <mutex> and <thread>. The tests probably can drop those includes if nothing else uses them; that needs a look. No new test is needed. The existing assertions, zero failures with the first error streamed, plus the on-hand totals, must still pass unchanged.